While an album's thumbnails load, one per frame, the grid refreshes the row of every new thumbnail right away. Refreshing a row sets every image in it again, so each row is redone as many times as it has pictures, which is wasted work. Each row should be refreshed only once all its thumbnails are loaded, and every row, including a short or full last row, should end up showing all its thumbnails.

Right now load_next_thumbnail loads the thumbnail at m_next_load and calls m_list->refresh on its row, m_next_load / m_per_row, every frame. Since refreshing a row sets all of its images again, a row of per_row pictures gets rebuilt per_row times. I want to refresh a row only once it is complete. When the index being loaded is a multiple of m_per_row, the row before it has just been finished, so I refresh that one. At index 0 this gives row -1, and the list's rows with index -1 are removed ones. So I need a small refresh_row helper that ignores negative rows, declared in the header. At the end the last row still has to be filled. It may be short, at count / per_row, or full, at the one before it. I refresh both: the nonexistent one when the count divides evenly, and a duplicate of the row before when the last row is short. That costs little. Whether the list ignores a refresh past its last row still needs a look.

open also sets m_last_width = width(), and that probably makes the first placement after opening reset the list and refill every row. That would undo the point of the change and spoil the counting, so I record 0 and let that first placement only note its width. The tests should check the exact (frame, row) pairs of refreshes for 7 and 8 pictures at four per row and for a single picture, and that the filled rows show every thumbnail. The width test should do one placement at the screen's own width before changing it.